The allowable-load refresh that runs when a nozzle's size text changes is private to the check-case conversion. Other code that fills many records cannot reuse it, and it cannot be tested alone. It should be available wherever the allowable loads are computed, and should tell the caller whether it changed anything. Its current behaviour must stay exactly as it is, without slowing down large batches.

Today RefreshAllowables sits in an anonymous namespace in the check-case file, with its DecimalText helper. It copies the incoming size text into strSize and stops if that text is empty. Otherwise it takes the leading integer as nSize and asks GetNozzAllowLoads for the forces and moments. It writes the six values as decimal text through std::to_chars, because std::to_wstring is too slow for batches. If the size has no Table 4 column, it clears the size, zeroes nSize and empties the row. I want it next to GetNozzAllowLoads, declared in the allowable-loads header, so that any caller can use it. The header probably needs LoadTexts visible, and that needs a check. The new signature makes strSize in/out and has the function return bool. The copy then moves to the caller, which keeps the function a plain refresh of one nozzle's fields.

The return value is false only for an empty size, where nothing is touched. The cleared-row case still returns true, because the fields did change. ToNozzleCheckInput assigns the text first and then calls the function, so conversion behaves exactly as before. A table test should cover several things. An empty text keeps nSize at 9 and the earlier row. Sizes "12", "0" and "20" produce their rows. An unsupported size such as "15" empties both the size and the row. Each case also checks the returned flag.